A commit of a change set reports nothing to its caller. Failed links and moves appear only as perror text on stderr, and other failures, such as a copy across file systems, vanish silently. A caller therefore cannot tell whether an update landed, and cannot say what went wrong.

The order is also unsafe. A package database entry can look complete before the files it names are in place. A cross-filesystem copy can leave a half-written file at its final path. The space check looks only at the end state and ignores inodes.

Commits should report each failed step and give an overall result. They should keep the database honest and check room at every point along the way.

Today `commit(bool showProgress)` returns nothing. It carries out removals and links first, then every move, each group in path order. A refused path is explained on stderr by `mayChange`. A failed symlink or rename is reported with perror, and everything else, including a failed copy across file systems, is dropped without a word. Callers such as the install path have no way to know the commit went wrong, and tests have to capture stderr to see it. I want `commit` to return false when any step failed. It should also fill an optional vector of failures, each naming the action (remove, link, move, copy, change), the path, and the reason (the errno text or the refusal). `mayChange` gets the same vector instead of writing to stderr. The rule that the commit never stops early stays: each failed step is recorded and skipped.

To report removals honestly, `removeDirectory` in the implementation has to stop being void. It should return false with errno set and name the path that failed. Some outcomes must not count as failures. ENOENT must not count, since something already gone is fine. EISDIR from unlinking a subdirectory is expected, and ENOTEMPTY or EEXIST from rmdir is how a directory that keeps a dot file or a file still to be moved stays behind by design. Only the first real error should be kept, so the reported path matches errno.

Ordering is the second problem. Sorting purely by kind and path means entries inside the package database can be written before the files they describe. A crash in between would leave the database claiming an install that is not there. I'll expose `commitOrder()`, which groups entries in this order: removals and links outside the database, moves outside it, removals and links inside it, then moves inside it, each group in path order. Because the "version" file sorts last within its entry, it lands last of all. Making the order a public, inspectable function lets a test check it directly instead of reconstructing it from side effects. The set needs to know where the database is, which comes from the layout. I'll add a `layout()` accessor, probably because the space check needs it too.

Cross-filesystem copies currently write straight to the destination. I'll write under a temporary name, sync, rename into place, and then delete the staged source, so the final path is never partly written.

The space check moves out of this header into its own space_check unit. `FsSpace` goes with it, and `projectSpace` stops being a member. The old tally was an int32 that deliberately wrapped, counted only blocks, and looked only at the state after the commit. With the new order, a file can be copied in before the old one is removed, so the peak use can be higher than the final use. `hasRoomForChanges` should instead require more than 16 free blocks, and free inodes, at every point of the commit. It should track the lowest values after each step that takes room. Directories the commit must create also cost inodes, and a removed file gives back blocks and an inode only when it is the file's last link.

Tests that captured stderr must switch to the failure list. For example, in the test where a removal precedes the move of the same file, the expected failure is a "move" of the destination with the ENOENT text, and commit returns false. I also want tests that pin the four-group order of `commitOrder`, that check a directory which keeps a dot file is not reported as a failure, and that check a peak-time shortage of space is caught even when the end state fits.